Removing a single person from a department, or deleting a single material, has no cascade today. The person's participations for that department and the material's requests are left behind. A person whose last membership goes should vanish too, except the administrator and the logged-in user.

Cascades can already take a whole department or a whole material category, but not one membership or one material. DeleteDepartment builds its contact guard inline, passing sqlText(kAdministratorName) and the current user into the query text. A per-member delete needs the same guard, so I'll pull it out into a private helper on Cascades that returns the condition on my_friend. Both queries can then share it instead of each copying the name list. The member delete runs in order. First go the person's my_project rows for that department. Then the my_department_menber row goes. Last, the my_friend row goes, but only if no membership is left and the guard allows it. Because the order is fixed, a person still in another department stays.

The material delete removes the my_Application rows whose bb is the id, then the my_Library row. Every id goes through sqlText. A test should pass an id carrying a quote and show that it deletes only its own material and requests. It should also show that deleting L1 leaves L2 and request A3. The member case needs tests for a person kept by another membership and for the administrator being kept. Some test helpers, such as ids and everyRow, are probably worth sharing across fixtures.